Compact unfolding can leave cut edges without a glue tab even though a useful tab would fit. It can also leave a piece whose triangles touch only at corners, so the cut-out piece falls apart. Every tab-worthy cut edge should get a tab by default. Seams with no tab should be allowed only when the user opts in with `--bare-seams`, to save pieces. The checker must catch both faults.

The header describes CheckOptions and checkUnfolding. The documented list of checks has nothing that says a piece must be one connected part. For compact, the only tab rule is that a cut edge needs a tab where one of the shallowest useful depth could stand. Compact's algorithm now splits disconnected pieces whatever the setting. Unless seams are allowed to stay bare, it then gives every seam a tab. So the checker needs a matching switch, `bareSeams`, set from the run's settings only when compact is on and defaulting to false. It also needs two new documented rules.

The first rule is that every piece is one part, joined through folds. Connectivity should be judged from shared flat corners, not from the unfolding's own fold test, so the checker does not simply trust the code it checks. The second rule applies with compact and without `bareSeams`: a cut edge with no tab fails if a tab could stand on one of its sides with nothing else around, fitting the page when a page limit is set. The test variants should add a compact run with fold-shut and bare seams, so that both paths are covered.